On a desktop, a window created as large as the work area can end up with its frame hanging off the work area. This happens when the desktop has not yet reported the frame it drew by the time the window is shown. The window should be fitted to the real frame as soon as the desktop reports it, so large windows stay fully on screen. The test covering this should be reliable.

Today CreateWindowExA shows the window and then calls PlaceClient with PlacementInsets straight away. If the desktop has not reported its frame yet, those insets are only a guess, and nothing corrects them later. The later refit path does not help here. ApplyFrame sets refitDue only when it knows a frameBefore, and frameBefore is a plain RECT defaulting to zero, so a window with no earlier known frame is never refitted. I will place the window at once only when DesktopFrame(sdl) already has an answer. Otherwise I set refitDue so that ApplyDueFrames fits it when the frame arrives. To make that work, frameBefore becomes a std::optional<RECT>, and ApplyFrame always sets refitDue. In ApplyDueFrames, the "frame unchanged, keep waiting" skip then applies only when a previous frame exists. With no previous frame, any reported frame counts as new. I prefer this to forcing placement with guessed insets, because a zeroed RECT cannot tell "no frame known" apart from a real rectangle.

The test needs to change too. Waiting for test_support::Settled alone is no longer enough, because the fit can land only after the desktop's frame report. It should poll, with a 5 ms delay between checks and a 20-second deadline, until the window is settled and its outer frame lies inside the work area. After that it should still assert the inside check, so a timeout fails rather than passes quietly. The rest of the test, about re-creating the device and keeping the user's move, stays as it is.